The process benchmarks time `zeno -ex` only on a registry that holds nothing beyond the options a first start writes. They say nothing about how start-up behaves when the user's registry file is large. A user registry with many keys should not make starting and closing zeno noticeably slower. I want a benchmark that runs `zeno -ex` on a user registry holding 10,000 further keys, each with one value. It should be compared against the plain `zeno -ex` run, with a target of at most 1.2 times that time, so that a regression in registry reading shows up.

The benchmark file already has ProcessZenoExit. It starts the built zeno with "-ex" under the offscreen platform, with ZENO_HOME pointing at the test installation, and times the child process. Its summary in main has two entries: a fixed target of under 500 ms, and a ratio against ProcessEmptyQtWindow. A registry of thousands of keys is never exercised, so a parser that searches siblings at every level, or that reparses the file on every read, would go unnoticed here. The registry code is being reworked in this direction. Key lookup while reading uses a folded-path index, and a parsed file is kept while it is unchanged on disk. That work needs a measurement behind it.

I want a second process benchmark, ProcessZenoExitOnLargeRegistry. It runs exactly what ProcessZenoExit runs and adds ZENO_REGISTRY_DIR pointing at a prepared folder. The folder has to be built once per run, so it goes in a function-local static, largeRegistry(). That function creates "large-registry" under the installation root and builds a hive in memory: a key "Generalt" with 10,000 subkeys named "Kulcs" plus an index, each holding one string value "Ertek". The value is given as text::W("érték ") followed by the number, so the file contains Windows-1250 bytes beyond ASCII and the codec path is exercised. It writes the hive with reg::serializeHive for CurrentUser through files::writeFileAtomic. Generating the text by hand would risk the format drifting, and using the real serializer avoids that. That adds includes for platform/files.h and platform/text_codec.h.

An edge case matters for fairness. ProcessZenoExit's registry already holds the options a first start wrote, while a freshly generated user.reg would not. The large run would then pay for a first-start write the peer does not. So after writing the file I open a reg::Store on it and run shell::Startup in-process with a RecordingInteraction and RealSystemContext. That way the folder ends up with the generated keys plus the first-start options, and the only difference left is the 10,000 keys. Either step failing calls bench::failSetUp with a message naming the step, so a broken setup aborts instead of timing nonsense.

In main I reflow the existing ratio line and add a comparison: "zeno -ex on 10,000 registry keys / on the options alone (target <= 1.2)", with ProcessZenoExitOnLargeRegistry over ProcessZenoExit. A ratio suits this better than an absolute limit. It cancels machine speed and Qt start cost, and what it measures is what the registry size adds. The header comment gets a line describing the new benchmark, its peer and its target.

What this pins down is end-to-end: one process that loads, starts, reads and writes options on a big user.reg, and exits within 1.2 times the small case. The unit tests in the registry test file cover correctness, such as damaged files keeping the keys that parse. The benchmark should stay focused on cost. I should probably check that the serialized file stays under the registry's size limit for a file, which the registry code sets at 16 MiB. Ten thousand short keys should be well below it, but a file over the limit would silently measure the wrong thing.